The main window's menu items for updating the software list, running a program, opening its web page, locating its folder, installing, uninstalling and sending to the desktop do nothing today. Clicking them should carry out the real action. Starting programs, opening folders and opening pages should go through the desktop layer so that tests can record these calls instead of performing them. The very first start is also incomplete. It should fetch the catalogue as well as create the data folder. A failure there should show one error, and the next start, which finds the folder, should not fetch again.

Today TForm1 only wires Exit1 and Sortalpha1 through ConnectCommand, which wraps every handler in errorGuard_. The other command actions are created but lead nowhere. FormCreate builds the repository lines, creates dataDir_ with MkDir when it is missing, and then calls LoadRepository. Nothing ever downloads the catalogue, so a fresh install sits at " Ready" with an empty list.

The command logic should live in its own TCommands object, built from a TCommandContext that holds the paths, the URL, the repository lines, the window and the dialogs. For that, the window needs an IShell passed in through its constructor and kept as shell_. Tests can then supply a recording shell. I move first-start handling into commands_->FirstStart(), which makes the data folder and fetches the catalogue. If either step throws, FormCreate ends there under the guard, and LoadRepository does not run. That is acceptable: the folder now exists, so the next start loads without fetching.

The actions are connected in the constructor, but commands_ only exists once FormCreate has run. FormCreate can also stop after that point, for example when a file named data blocks MkDir. A plain lambda that captures commands_ would dereference null. I therefore add a ConnectCommand overload that takes a pointer to a TCommands member function and calls it only when commands_ is set. It passes through the existing std::function overload, so it still runs inside the guard. This is better than connecting the actions late in FormCreate, because an early failure would then leave them unconnected while the existing CommandsRunInsideTheGuard test can still reconnect Install2 directly.

Other things have to change along with this. The header needs a TCommands forward declaration, the IShell include, the new member and the new overload. IDialogs must also answer the ZIP reader's prompts, so the recording dialogs gain MessageDlg and PasswordQuery. The fixture gains a recording shell and a repositoryUrl. Tests that expect a quiet start now have to create the data folder first. The first-start test should pin down the following: with the URL on a port nobody listens on, there is exactly one error, "Socket Error # 10061\r\nConnection refused.". The status reads " Downloading list...", the list is empty and temp.zip is empty. A second Open then produces no errors and shows " Ready".